The 6 × 6 rank check that decides whether a body can move rigidly without straining is private to its source file. Other analysis code and unit tests cannot call it directly. It should be usable from outside the file so it can be reused and tested on its own.

At present both `Root` and `FullRank6` sit inside the anonymous namespace, so `FullRank6` has internal linkage. The only way to exercise it is through the rigid-motion analysis that calls it. `Root` is a small union-find helper with no use elsewhere, so it can stay private. I want to close the anonymous namespace right after `Root`, so that `FullRank6` gets external linkage. Its declaration belongs in the module's header, and this file should include that header first. Including it first checks that the header compiles on its own and that the declaration matches the definition: same signature, a non-const `double G[6][6]`, a `negligible` threshold and a `motion[6]` output. Making a copy of the function or adding a wrapper would only duplicate the code.

Now that the name is visible across the whole program, I need to check that no other translation unit defines its own `FullRank6`. I also need to make sure callers know that `G` is passed non-const. Tests should cover three cases. A well-conditioned positive-definite matrix should return true. A rank-deficient one should return false. A pivot exactly equal to `negligible` should count as failing, because the comment says pivots must exceed it. For the false case, the test should probably also check what lands in `motion`.